The check-in terminal has to admit or refuse members on the same grounds as the desk console, but it words its own refusals and also has to notice a card whose expiry date is today. Today those tests live only inside the console's refusal function, so the two programs can drift apart.

Today `consoleRefusal` runs the tests in a fixed order: leave today, status other than "0", visits left, usage window. It returns the first refusal text, so a caller only ever gets the console's wording and only the first failure. The terminal cannot reuse that. Copying the checks into the gate code would let the two programs disagree later, and passing in alternative strings would still hide which tests failed. So I will compute every test once into a plain result of flags, with an `admitted()` helper, and have `consoleRefusal` read from it in the same order with the same texts. The console's behaviour should stay as it is.

The new flag is "expires today". It is false when the expiry is empty and true only when the stored expiry equals today's date formatted with `dateFormat`. The console deliberately ignores it, because the daily status refresh expires such cards and the console reports them as inactive. The header comment must say so. All the tests are now always evaluated, including `hasVisitsLeft` and `insideWindow`. That cost is small, but I will add a terminal swipe path to the benchmark to watch it. Tests should pin down that `consoleRefusal` gives the same result as before for every combination of flags, that the expiry check handles an empty date and a date that is not today, and that `admitted()` is false whenever any flag is set.